The signed-in user's identity and rights, such as LoginID and SecurityLevel, currently live on the shared configuration object. That mixes who is using the workstation with how it is configured. These per-user values should be held separately from the configuration and handed explicitly to the main form and the data module. This test fixture has to build its objects the same way the application does.

This fixture builds a TConfig, initializes it, applies a TestDatabase, and then constructs TDM and, in openMainWindow, TfrmMain. Both get the config, prompt, windows and clock. Today the user's login and security level sit on the config. The application now keeps them in a separate Session that TDM and TfrmMain receive by reference, and ChronvaleApp::shutDown reads m_session.LoginID where it used to read the config. The fixture therefore has to supply a session too, or it will no longer compile against the new constructors.

I'll include app/Session.h and add a Session member initialized with Session::OfDesktopUser(), which matches what the other window and outage tests use. I could default-construct it, as the options-page test does, but that test sets LoginID and SecurityLevel itself, and this fixture sets neither. Member order matters because TDM and TfrmMain hold references. The session is declared after m_config and before m_dm, so it is destroyed after the data module and the form that refer to it. I pass m_session as the second argument in both constructor calls. No new assertion is needed here. The existing window-show and database-initialize checks should still pass with a desktop-user session.